The Brick Breaker autoplayer exists twice. The whole-game test and the screenshot tool each carry their own copy of the same logic: launch the ball with space when both steps are zero, click Reset when it shows, steer the paddle with the arrow keys toward the ball's centre, and release the held key on a new level. The two copies can drift apart, so a fix in one quietly misses the other. I want one shared player that both use, so the test checks the same play the screenshot tool performs. The test's recorded trace and what it asserts should stay as they are.

Today the test's Player::play reads the level's Form on every tick. A static step helper looks up BallStepX and BallStepY, and the loop sends "keydown 32\nkeyup 32" when both are zero. It also clicks cmdReset when that button is visible, and it compares the centres of shpBall and Paddle with a 100-twip margin to decide whether to hold 37, 39 or nothing. It keeps `held` itself and zeroes it when levelOnShow changes. The screenshot tool has a near-identical Player::tick, which finds the active screen by the "frmKestrinBrickBreaker" prefix and resets its own held_ when the screen changes. Another difference is how each one sends lines: the test goes through send, which records script and trace, while the tool calls replay.runLine and prints refusals.

So the shared player lives in tools/support/autoplay.h as support::BrickBreakerPlayer, with a playTick(program, run) method. The callback does the sending, which lets each caller keep its own way of sending. In the test the callback calls send and returns false once a fatal failure has happened. The loop breaks when playTick returns false, which replaces the silent carry-on in the old code. The shared player should be the one that sends "ticks 1", since the tool's tick did that. That means the test no longer sends it itself, but ticks_ still counts once per call.

The held-key reset moves into the player, which follows the active screen the way the tool's version did. So the test drops its `held = 0` on a level change and only records advances. One thing to watch: the test chose its level from levelOnShow, while the shared player uses activeScreen. Those probably agree during play, but I should confirm it. Otherwise the digest and the last three trace lines will shift. The step helper and the inline steering go away, and the player becomes a member placed before replay_. The tool also drops its Player class and keeps a free run function.

The existing whole-game assertions are the check here. If the trace digest, the tick counts and the level advances come out the same as before, then the shared player behaves exactly like the old inline one.